Waves currently contain only the centipede swarm and the mushroom field. The other creatures (spider, slug, dragonfly, butterfly and wasp) need to be reset at the start of every wave, including a retry after a lost life, so they can be set up, moved and scored like the rest of the game.

Right now the static setUpWave in the state machine starts the wave for only three things: the field, the swarm and the player. It then sets the green-zone and heads-only bonuses. The scripted startWave in the test harness copies that same field/swarm/player sequence by hand. Once GameObjects owns the five new creature pointers, both places would leave those creatures in whatever state the last wave left them. The creatures are now updated and scored every tick, so that stale state would be used. I'll have setUpWave also call startWave on each creature. The dragonfly gets a cap of 3 red toadstools per wave.

I don't want a second hand-written copy of that sequence. So I'm making setUpWave non-static and declaring it in the header. The harness then sets WaveNumber and calls it, and the two paths can't drift apart. A side effect is that the harness now also resets the bonus flags through setUpWave, which is probably what it wants.

A test should check two things after a lost life. First, every creature is back at its wave-start state. Second, the scripted run and the real game set up an identical wave.